The GRI reduction test does the whole methane reduction inline. It opens the full run, splits it into averaged intervals, sets the CH4, O2 and CO2 targets and calls the generator. A new comparison-window test needs a reduced GRI mechanism made the same way, from the same full run and with the same settings. The procedure should live in one place that both tests share. Then the comparison test compares against exactly the mechanism the reduction test checks, and the set-up is not kept in two copies.

The reduction test repeats by hand what the set-up window does at Prepare and Start. It calls RedOpenSourceFile into a SOL_RESX holder and reads MainParameters. It asserts one temperature, takes the interval points from SMin to Smax and splits them with RedSplitIntervals into single averaged steps. It also asserts there are more than 100 intervals. It then fills RedSettings with temperature 0.1, others 0.3 and three targets at 0.1, finding species numbers with a local SpeciesNumber helper, and finally calls GenerateReducedMechanism. The new comparison-window test needs a real reduced mechanism in its initTestCase, made from the gri30_ch4_1400K run and then run through the solver. Copying this block into a second test would let the two drift apart.

So I am moving the whole procedure into kxtest::ReduceForMethane. It takes the source path, the reduced path, a RecordingSink and the caller's RedKinModule, and returns the RedOutcome. The sink and module stay with the caller so this test can still check the single success message the sink records and then run the reduced mechanism. SpeciesNumber moves along with the body, so the local copy goes away. RecordingView becomes an internal detail of the helper. The guards inside the helper (the open result, the NTemper value, the interval count and the positive species numbers) can no longer be gtest ASSERTs at the call site. A QtTest caller cannot use them at all. I will probably turn them into an early return with an outcome whose Written is false, so both test styles see a failure through Written.

After the move, this test should still assert that outcome.Written is true. It should also check the one shown message and the ignition delay the existing code already checks. That pins the behaviour to what it was before.